The SmartLink broker connection logs nothing about the lines it exchanges, so when sign-in or connection to a radio through SmartLink goes wrong, nobody can see what the broker said or what we sent. Add debug-level tracing of received and sent lines. Tokens and other secrets must never show up in the logs.

Right now `SmartLinkBroker::consume` splits the buffer on line ends and decodes each line as UTF-8. It trims the line and calls `parse` only if the decode had no error and the line isn't empty. `send` writes the text straight to the socket when there is one. Neither path logs anything. The other clients are getting debug tracing through shared categories in LogCategories and a shared `redactedSecrets` helper. So the broker should use its own `lcSmartLinkBroker` category, not a local `Q_LOGGING_CATEGORY`. It should also always redact, because broker traffic carries tokens.

In `consume` I flip the condition into an early `continue`. That way the trace sits right before `parse`, and it covers exactly the lines that get parsed. Bad UTF-8 and empty lines stay skipped and are not logged. In `send` I return early when there is no socket, so nothing is logged for writes that never happen. I log the trimmed text so the trailing newline doesn't clutter the output. A test should check that a known token in a received or sent line comes out redacted in the debug output, and that invalid or empty lines still never reach `parse`.